Checking a source handle while another thread is closing it can read memory that has already been freed. The check first asks the registry whether the handle is live, then lets go of the registry and reads the handle's fields. A close that lands between those two steps frees the block that the check then reads. Callers may pass handles between threads, so a check racing a close must only ever report the handle as open or as a bad source. It must never touch freed memory. I'd also like a test that exercises this race under the sanitizer build.

Right now CheckSource calls IsLive. IsLive takes the registry mutex, looks the block up in m_live, and releases the mutex when it returns. After that, CheckSource reads m_nMagic1, m_nMagic2, m_nKind and m_pStream from the block without holding anything. Close unregisters the block under that same mutex and then frees it. That leaves a window: the check sees the block as live, the close unregisters and frees it, and the check goes on to read freed memory. Checking liveness and then reading fields as two separate steps is simply not atomic.

The smallest fix is to keep the registry lock held for the whole check. I'll take the lock in CheckSource, do the m_live lookup, and read the fields while still holding it. IsLive then has no callers and can go, though I should probably search for other uses first. This works only if close really unregisters under the lock before it frees the block, so I need to check Unregister and the close path to confirm that ordering. Holding one global mutex across a few field reads costs very little. Reference counting per handle would also fix it, but it is far more machinery than a check function needs. The null-handle case still returns IS_ERR_BADPARAM before any locking happens.

For the test, one thread repeatedly opens a small file source, publishes the handle through an atomic, and closes it, a few thousand times. A checker thread keeps loading the current handle and calling codec::CheckSource on it. The test pins down that every result is either IS_ERR_OK or IS_ERR_BADSOURCE. In ordinary builds any other code counts as a failure. The real signal comes from the sanitizer build, which reports a read after free if the window is still open. I also need to include <atomic> in the test file, and reflowing the nearby ImageStride case table is fine while I'm in there.